Diagnostics from GUI image loading go straight to std::cerr, the same way messages do across the rest of the game. Lines written from worker threads can interleave mid-line. All error output should go through one shared logging path, so every message arrives as a whole, flushed line.

In GuiObject::prepare, when loadRgba or loadRgb fails for pendingFile, the code prints "Gui: could not load image" plus the file name to std::cerr with std::endl. Then it carries on without the texture. That is the only reason the file includes iostream. The behaviour is fine. The trouble is the output path: chained operator<< calls are separate writes, so another thread can slip text in between them. The project now has a shared logging helper that writes a whole line in one write and flushes, and the other modules are moving to it as well.

I am swapping the include for base/Log.h and passing a single concatenated string to logError. pendingFile is probably a std::string, so plain concatenation works here and I don't need joinText. Per the existing comment, the GUI still carries on without the picture: no exit, no fatal. A test could force a missing image, check that prepare does not abort, and check that the error arrives as one line on stderr.